The bit-wise digital input channel dialogs have no coverage in the help test. One dialog is for a processor-board channel and one is for a DIO-bank channel. The test walks each channel dialog, presses its Help button and checks which help context opens. The bit-wise dialogs are now being brought in next to the other type dialogs. Each of the two should open its own help topic from the Help button. That needs to be pinned down so that a wrong or shared context is caught.

ChanDlgHelp.EachDialogOpensItsContext builds a set of channels through helpers such as hilev and thermo. It then runs a table of entries. Each entry gives a template id, the control to press (IDC_HELPBTN), the expected help context, and a lambda that runs the dialog modally. Bridge, low-level, hilev and thermocouple dialogs are listed there. Nothing in the table drives CDlgDigBWIChannels, the class for bit-wise digital input. It takes a kind (1 for processor board, 2 for DIO bank), a template id, a parent, the channel, and two order strings.

I'll make two bit-wise channels with the bitwise helper. The first is kind 1 on "mpb1.bwi" and the second is kind 2 on "dio1.abwi". Then I add one table row for each. Template 425 should open context 1664, and template 435 should open context 1679. Both pass null for the parent and both order strings, which matches how the gallery test opens the same dialogs. I want one row per kind, not a single row, because the point is that the kind picks a different help topic. A single row would not catch both kinds landing on the same context.

The channels have to be built before the table, next to the other channel setup. The bitwise helper presumably already exists, since the gallery test uses it as well. I'm not sure a board must be declared for the connector before OnInitDialog reads it. The gallery test sets up mpb1 and dio1 boards first, so I should check whether the help fixture needs the same setup or copes without it.